The fuel-record code that builds a vehicle's sections and purchases and the all-vehicle fuel summary is only tested against small hand-made fixtures. Nothing checks it against the SQL that the vehicles screen and the old per-vehicle summary actually ran, on realistic data. I want tests that open the generated sample companies and compare, vehicle by vehicle, what our code returns with what those statements return. The comparison should cover runs with and without a date window, with and without a fuel kind, and with and without trailers. That way a change in filtering, joins or arithmetic shows up before users see different numbers.

Today the test class exercises VehicleSections, VehiclePurchases and ComputeFleetFuelSummary through fixtures built with addReceipt and table-driven data such as fleetSummary_data. Those cases pin the behaviour I wrote down. They do not prove that the replacement code returns what the vehicles screen's statements returned. Those statements had quirks. They count a receipt under either the towing vehicle (VOZILOID) or the trailer (PRIKLJUCNOID). They treat a negative IDNALOG as a receipt entered outside an order for vehicle -IDNALOG. They filter on BENZIN<>0 and compare fuel kinds through UPPER. A hand-made fixture easily misses one of these. The generated companies are a broad, seeded data set, which makes them the natural oracle.

I want an oracle, not recomputed expectations, so I reproduce the screen's statements as literal SQL with the vehicle id written into the text, as the screen did. For sections, that is the join of NALOZI and DIONICE on either vehicle column, optionally bounded by DATUM between :D1 and :D2. For purchases, it is the UNION of order receipts and the non-order "NIJE NALOG" rows, optionally narrowed by kind and RACUNI.DATRAC. For the fleet summary, I rebuild the per-vehicle correlated subqueries: the kilometres as max minus min of benzinkm, the total litres, and the litres above the first reading. I leave out vrsta=1 when trailers are excluded. I run these through test::fetchRows and compare with our results for every vehicle of every seed in test::companySeeds.

Ordering needs care. Sections on the same odometer reading can come back in any order, so I compare sorted id sets. Separately, I assert that our sections never go down in odometer. Purchases are compared as sorted sets of receipt ids taken from column 2 of the union, which is the first RACUNI column after the two order columns. For the summary I format each row as vehicle id plus FormatAmount of the three numbers. That avoids false failures from floating-point noise and null-versus-zero differences, since a null subquery result reads as 0.0 through toDouble. The row sets are sorted before comparing.

The window and kind come from the data. I take MIN and MAX of DATRAC and trim a quarter from each end for the sections and purchases test, and a third for the summary test, so the window really drops rows. I take the first non-empty upper-cased VRSTAGORIVA among fuel receipts as the kind, and fall back to no kind when there is none. The empty kind is always exercised as well.

A comparison that passes because every result is empty proves nothing. So I count the vehicle, window and kind combinations whose purchases are non-empty and require at least 3 for each company. That guards against a generator or seed that yields no fuel data. Each company gets its own database handle and transaction, and the handle is closed at the end.

Beyond the two new slots, the file needs the header for the generated companies. That header probably provides generatedCompany and companySeeds, and they still need a check that they exist with those signatures. The same goes for TestDatabase::connectParams accepting the generated path. If any of these are missing, those support pieces have to be added alongside the tests.